The FTP client has no upper bound on what a server can send or on how long a call can take. A LIST or NLST answer piles up in memory for as long as the server keeps sending. A RETR download grows a temporary file without limit. A slow server that trickles a byte just often enough beats the read time-out can hold a call open indefinitely. The client should refuse an answer or downloaded file above a configurable size, failing with a distinct "too large" error and keeping nothing of it. It should also stop any call that runs past an overall deadline, giving uploads extra time by their size.

Today ListLines and NameList each call Prepare and point CURLOPT_WRITEFUNCTION at AppendToString, which appends every chunk to a std::string. It gives up only when bad_alloc is thrown. Retrieve writes through TempTarget::Write into a temporary file with no count of bytes at all. The TransferWatch made in Prepare knows only the direction, read_timeout and progress, so a server that keeps a trickle going is never stopped. The other parts of this work add the limits to FtpOptions (deadline, listing_limit, file_limit), a TooLarge kind and its messages, and an extra deadline argument to TransferWatch. This file has to put them to use.

For listings I replace AppendToString with a small sink that carries its limit and an over flag. Before appending, it checks whether body.size() plus the incoming chunk would exceed the limit. If so, it sets over and returns 0, and libcurl ends the transfer with a write error. The check is strict greater-than, so an answer of exactly the limit still passes. ListLines and NameList differ only in the command and the description, so I pull the shared part into ReadListing. I can't keep calling Perform there, because after a failure I need to copy sink.over into the Transfer before Fail runs. ReadListing therefore calls curl_easy_perform and NoteControlConnection itself, the same way Retrieve already does. I should check that Perform does nothing else those two calls would skip.

For downloads, TempTarget gets written, limit and over, and the check comes before any write, so the file never holds a byte past the limit. The server may announce a size, or may not announce one honestly. So I also set CURLOPT_MAXFILESIZE_LARGE, which refuses up front when the size is given, and keep the counting in the write callback as the backstop. On failure Retrieve copies target.over into transfer.over_limit. Since the temporary file is renamed only on success, "nothing kept" should hold. I should confirm the temporary file is still removed on this error path.

Transfer gains deadline, limited, limit and over_limit. Prepare falls back to options_.deadline when the caller set no deadline of its own. Store sets its own, through limits::UploadDeadline, using the file size it already has from st. In Fail, the too-large branch goes after local_failure, because a disk write error is still the truer cause. It goes before the cancel and timeout checks, and it also covers CURLE_FILESIZE_EXCEEDED from the up-front refusal. The deadline branch sits after cancel. It fires only when the watch reports deadline_passed and curl returned CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT, so an unrelated error that happens to come late is not mislabelled. Its message uses netmsg::Deadline, and the detail gives the deadline in milliseconds.

There are edge cases to handle. A zero limit now refuses every non-empty answer rather than meaning "none". That matches the HTTP side's sink, which also stops treating zero as "no limit", and the defaults come from net_limits. A chunk may push a listing over even when the earlier part fit, and that still fails as a whole. The FtpOptions header comment says nothing of the answer is kept, and Fail throws, so the partially filled body is never returned.

Tests should cover several cases. A LIST answer exactly at listing_limit succeeds, and one byte more fails with TooLarge and the limit in the message. A RETR larger than file_limit fails the same way, whether or not the server sends SIZE, and the old local file is left untouched with no stray temporary file. A server that trickles data past a short deadline fails as Timeout with the deadline text. A user cancel still reports Cancelled. A write error on the local disk still reports LocalFile.